The BASS compatibility channel code does not follow the project's formatting style. Function braces open on the same line as the signature, and single-statement early returns sit on their own lines. The rest of the codebase is being brought to one consistent layout. These files should match it, with no change in behaviour, so that diffs and reviews stay clean.

Functions like seekChannel, updateSlides, isSliding and closeChannel put their opening brace at the end of the signature line. The early return in seekChannel after a failed sourceSeek takes two lines. Elsewhere the project places function braces on their own line. It keeps short guards such as "if (...) return false;" on a single line. It collapses trivial one-line bodies, uses one space before trailing comments and writes braced initialisers as "int64_t {x}". This file needs its braces moved and its guard joined. The sibling mixing code (refill, pullFrame, prime, mixChannel) and several headers need the same treatment, so I'm applying the rules across the set rather than fixing one file by hand.

Nothing about logic changes. Conditions, assignments and the order of calls stay as they are. seekChannel still returns false before touching any positions when the seek fails. The existing tests should pass unchanged. The useful check is that a formatter run reports nothing further and the build output is unaffected.